Picking builds a triangle tree per mesh and keeps it in a shared cache. The cache, the tree type and their headers have names that no longer fit what they hold. Rename them so picking code reads plainly. Callers such as this brush benchmark or test must keep building the tree up front, as the page does on open.

This file prepares the jaw the same way the page does when it opens. It calls BuildTopology and then asks ZtMeshCache for the jaw's BVH. It does this so that the timed carving steps do not pay for the first tree build. The cache and the tree are moving behind a single header, and their names change. So this file must include that header and call ZtMeshTreeCache::GetTree in place of ZtMeshCache::GetBVH. I do not want to keep an alias for the old names. That would leave two spellings of the same thing across the picker, the aux shapes and the tests.

The same edit has to reach every other caller. That means brush precompute, ZtOpenGLSelect's ray pick and brute-force pick, the aux plane and mesh hit tests, the aux face drawing, and the test fixtures that reset the cache. ZtAuxFace no longer asks the cache for a revision. It probably reads the mesh's geometry stamp instead. The refresh test should check that a position edit refits the tree and that a face edit rebuilds it. It should also check that the tree still agrees with testing every triangle.